The draw update today can only fetch a whole database file from the download server and swap it in. Many people keep or publish draw results as CSV files, and a configured source that points at a CSV file, or directly at a particular .mdb file, does not work: the address always gets the server's database path appended. The update should accept a server address, a direct .mdb address, or a CSV address. A CSV download must never replace the database. Its draws should be merged instead, and a file with bad rows should change nothing.

Right now `downloadUrl` treats whatever it is given as a server base. It trims trailing slashes and builds the database address from that base. `updateDrawDatabase` then downloads into a temporary file, runs `verificationProblem` on the result, and commits it over the destination. Every way out returns an `UpdateResult` with an outcome and a message, and that is all it carries. So a source that names a file directly is mangled, and a CSV reply would just fail verification as a database.

First, `downloadUrl` has to recognise an address that already names a file. I'll take the part before any `?` or `#` and lowercase it. If it ends in `.mdb` or `.csv`, I return the address unchanged, query included. Otherwise I keep the old server-base behaviour. Matching without regard to case covers `RESULTS.CSV`. Cutting off the query first keeps `results.csv?week=1` counted as a file.

After a successful transfer I decide whether the body is CSV. It is CSV if `isCsvSource(url)` says so from the address, or if the reply's content type starts with `text/csv`. The second check handles servers whose paths don't end in `.csv`. I read `CURLINFO_CONTENT_TYPE` before `handle.reset()`, because the string belongs to the curl handle.

The bigger choice is where the merge happens. `updateDrawDatabase` already holds the database lock and owns the download. Merging inside it would tie this maintenance code to the CSV reader, the merge policy, and reporting of rejected rows, and the GUI and the CLI report those differently. So for CSV I only read the temporary file with `readTextFile` and return a new `CsvDownloaded` outcome that carries the text. That means `UpdateResult` gets a third field for the CSV text, and every existing return has to spell out an empty value for it: `failed`, the cancelled case in `transferError`, both `MissingFile` returns, and `Updated`. A CSV download is never committed and never goes through database verification. The temporary file probably gets cleaned up as it does on any other early return, but that needs a look. If the read fails, it goes through `failed` like any other failure.

Callers have to handle the new outcome. The CLI `update` command should merge with add-and-replace. It should refuse the whole file and write nothing if any row is rejected, printing each bad line and a summary. When no `--server` is given it should fall back to the saved update source. The main window needs the same path alongside its new CSV import, CSV export and settings actions. Anything else that switches on `UpdateOutcome` probably needs checking too.

Tests should pin several things. A `.csv` address with a query is requested at the right path, and the merge reports `1 added, 0 replaced, 1 unchanged, 0 rejected`. A CSV with a bad row makes the command exit with 1, names `line 2`, and leaves the database byte-for-byte untouched. The existing database replacement and failure tests must still pass, which shows the server-base addresses still behave as before.